scdconv has two problems with its command line. First, `-C DIR` fails unless DIR already exists, so users have to create the output directory themselves before running. The tool should create DIR when it is missing, because a directory named on purpose may well be new. When entering DIR still fails, the error should say why. Second, there is no way to convert a file whose name begins with `-`, because it is rejected as an unknown option. The usual `--` end-of-options marker should be accepted, and the usage text and error messages should mention it.

Today the argument loop treats any argument longer than one character that starts with '-' as an option. The exceptions are "--year" and "-C", and every other such argument is rejected with "unknown option". A FILE named "-foo.scd" therefore cannot be given at all. After parsing, FILE is made absolute against GetCurrentDir(). Then, if -C was given, SetCurrentDir(dir) is tried. On failure it prints only "cannot enter the directory" plus the name, with no cause, and returns ExitError. A missing DIR is a hard error, even though the output tree under DIR/YEAR is presumably created later anyway.

For `--`, I add an optionsEnded flag. Every option branch is guarded with !optionsEnded, so after `--` even "--year", "-C", or a second "--" is taken as a FILE candidate. The existing "more than one FILE given" check still catches extras. A lone "-" is already accepted as a file because of the size check, and I leave that alone. The unknown-option message should hint at `--`, and Usage should list `[--]`. The header comment should also say that DIR is made when missing.

For the directory, std::filesystem::create_directories is the simplest fix, and it handles nested paths like "new/out". I use the error_code overload so a failure to create does not throw. Instead, I still attempt SetCurrentDir, because the directory may exist or be enterable even if creation reported something. Only if entering fails do I report a cause. That cause is the filesystem error message when creation failed, otherwise the errno text via SystemErrorText, which needs <cerrno>. One caveat is that errno has to reflect the chdir failure, so nothing between the call and the message should disturb it. FILE is already absolutised before the directory change, so a relative FILE still resolves against the starting directory. I want to keep that ordering.

The CLI test should stop pre-creating "out" and use a nested, nonexistent "-C new/out". It should then check that new/out/1996/SCD19960315.dat appears, which also confirms that FILE resolves relative to where the tool started. It would also help to test `-- -name.scd` converting, and an unknown option still exiting 2 with the hint.